When a busy overlay covers a photo drawn smaller than its source, each turn of the activity spinner and each step of a progress bar should repaint only the small area where that control stands. The repaint should go into the same kept frame picture, and the result should match what drawing the whole window again would give. Today there is no test holding this for those two controls, and partial redraws risk repainting more than they need. That wastes work on every animation frame. The behaviour should be confirmed by a test and kept within tight per-frame bounds.

The damage computation in damageBetween walks the previous and current snapshots of the layer tree. For a view whose drawing changed, it pushes both the old subtree rectangle and the new one, so that everything the view and its subviews drew is repainted where it was and where it is. When a spinner rotates or a progress bar's fill moves, the view itself does not move, so a.subtree and b.subtree are the same rectangle. The code still pushes it twice. Whether that duplicate actually inflates the redrawn pixel count depends on how the rectangles are merged later, which I still need to check. Either way it is wasted work, and the count a test reads back could double.

The smallest fix is to push b.subtree only when it differs from a.subtree. I prefer this to deduplicating the whole damage list afterwards, because this is the one place where the pair is produced and where the likely equality is obvious. A general pass that unions or dedupes rectangles would touch every frame's damage for a case that arises right here. The condition uses the negation of operator== on the rectangle type, so it relies on exact equality. A view that moved by any amount still contributes both rectangles, which keeps the old and new positions covered.

The test has to pin down three things for each step. The redrawn pixel count is above zero, so something did repaint. It is at most the control's own area at scale 2, with a few pixels' margin for antialiasing. The buffer's surface pointer is unchanged, so no fresh picture was allocated. I also compare the result against a whole drawing and expect no differing pixels. The scene stacks a photo scaled down from a 400 by 400 image, a half-alpha black overlay and the controls on top. That way a partial repaint has to composite the translucent overlay over filtered image pixels correctly, not just fill a solid background. That combination is where a wrong clip or a missed layer would show up.

The steps are two spinner advances of a twelfth of a second each, to catch both the first and a later rotation, and then a non-animated progress change to 0.5. Each step runs under its own SCOPED_TRACE so a failure names the step. The bounds are loose enough for antialiasing reach yet far below the window's area, so a fallback to a full redraw fails the test. I stop the spinner at the end so the host is left without a running animation.